The reference box in the verse-list export dialog completes what the user types from its history. After running "John 3:16-17", typing "John 3" and pressing Enter runs the earlier, longer reference instead of the whole chapter. The box should still offer its history as a dropdown list, but it must never complete the typed text. Enter should run exactly what was typed, and that reference should become the newest history entry.

The reference box is an editable combo box, reached through ReferenceBox(), that keeps past references; History() returns them newest first. An editable combo box in Qt completes inline from its items by default. When the dialog opens, its text is fully selected. Typing "John 3" over that selection probably matches the stored "John 3:16-17", so the completer fills in the rest and Enter accepts the completed text. I plan to switch off completion on the box, probably by clearing its completer. I want to keep the history list rather than turn the box into a plain line edit, because choosing a past reference from the list is still useful. Only the inline completion gets in the way. I still need to check that setting the completer to null doesn't also change how the box inserts or removes duplicates in History.

The test should run "John 3:16-17" once through CopyVerses. It then reopens the dialog with ActionPopVerseList, selects all the text the way the dialog leaves it, types "John 3" and presses Return. It should check four things. First, the edit text reads exactly "John 3". Second, the dialog closes on Enter. Third, the verse list holds 36 verses and starts at John 3:1. Fourth, History() is {"John 3", "John 3:16-17"}. That last check shows the typed text is stored as a separate entry and doesn't replace or merge with the longer one.